Several SDK test files each define their own small ICallback subclass whose only job is to count or record events. These listeners carry the same IQuery/Destroy stubs and handler casts, and some also carry registration and RemoveAll cleanup. The node OnChange test has one too. Tests should share one common event-recording helper, so that adding a listener takes one line and stays consistent.

The node test defines a local struct Heard, an ICallback with trivial IQuery and Destroy overrides and an On handler that increments a counter. OnChangeHearsEveryMemberCurve passes it to node->OnChange.Add and Remove with a static_cast to ICallback::Handler, then checks that keying three values yields three notifications. The same boilerplate is repeated across the component-flags, animatable, curve and transaction tests. The shared helper in common/event_log.h, lysdk_test::EventLog, replaces all of them. This test should use it rather than keep its own struct.

Unlike the other listeners, this one is not attached to a host event register in a constructor. It is handed explicitly to OnChange.Add and Remove. So I construct EventLog without a register and take the handler from heard.Fn(), passing the same value to both Add and Remove so the removal matches. The assertion becomes heard.Count() == 3, keeping the test's point that OnChange hears every member curve. Heard then goes away entirely.